Two comments in the XML parser tests use "piece" wording that suggests the parser still cuts input into fixed pieces. This misleads readers of tests whose point is that long lines arrive whole. The comments should describe what the tests check without that term.

Behaviour stays as it is here. In the Recorder, OnCData appends the text to the last event when that event starts with "text:", and otherwise records a new one. This covers expat handing over text in several calls. The comment says it joins "the pieces". In LongLinesArriveWhole, the comment speaks of "the old 4095-byte piece boundary". The test builds 4094 'x' bytes, then a two-byte character, then 3000 'y' bytes, so the multibyte character sits at that spot. "Piece" now reads like a concept the parser still has. Since lines are no longer cut, the wording should say so.

I am only rewording the two comments. In OnCData I will say expat may split text and the recorder joins it up again. In the long-line test I will say the multibyte character is at byte 4095, where lines used to be cut. No assertions or inputs change, so the tests still pin down the same behaviour. Other comments elsewhere in the project may still use the old wording and probably need a look.